Publishing can go only to an FTP, FTPS or SFTP server or to a folder on this computer. Owners whose site lives in a Git repository want to publish straight to it. That means publishing as a commit on a chosen branch, with their own author name and email. Those settings must be kept with the project's publish settings so that they come back on the next showing of the dialog.

The record's field list for TDPublish names fifteen columns today, from FTP_SERVER through LAST_PUBLISHED. Anything the publish run reads or stores has to be in that tuple, or it never reaches the stored project. The run now copies REPOSITORY, BRANCH, AUTHOR_NAME and AUTHOR_EMAIL between the record and the dialog in Show, Store and TestConnection, so the struct probably gains those four members. The structured binding here must then grow to match, because a binding with the wrong count does not compile. I add the four Field entries after LAST_PUBLISHED rather than reusing FOLDER or FTP_SERVER for the repository address. Reusing them would muddle the meaning for the older targets, and the keyring key for a repository target is worked out separately.

Field order and names matter for whatever reads and writes the stored form. Appending at the end keeps existing columns where they were. A project saved before this has none of the new names, so those fields should probably come back empty. That still needs a look in the loader. I write the name strings exactly like the members to stay consistent with the rest. A test should store a project with a repository, branch and author, load it again and get the same four values back. The dialog test that publishes a commit to a bare repository exercises this end to end.